A boxed text input in a vertical full layout should behave well in a short window. Today its three-row frame is all or nothing. It either has a minimum height of 3 or has to be switched by hand into a bracketed compact form, and forms such as the auction start form keep a stack of prebuilt layouts to pick from as the window shrinks.

The frame should count as decoration that gives way on its own:
- Other content gets its rows first.
- When rows run short, the field drops to one row with no frame line at all. It must never show a frame with sides only.
- The frame comes back whole once two more rows are free.
- Shrinking and growing must draw the same frames.

Right now the text input claims a minimum height of 3. The only way to make it shorter is a compact switch the caller sets, which turns it into one row with brackets. The auction start form shows what that costs. It builds a list of layouts with spacing, the button's single-row variant and captions taken out one by one, each with a compact flag. It then measures and picks among them in Resize, and clears the cached measured width whenever the language or the status text changes. All of that exists only because the frame cannot give way by itself.

I want the frame to be decoration the layout can take back. The input's minimum becomes one row and its preferred size stays three rows. Given fewer than three rows, it draws a single row with no frame line, and its text sits in the columns it had inside the box. The vertical full layout then has to treat those two frame rows as one unit. Content rows, such as a text block growing from its minimum of two to its preferred four, are handed out first. Only when two spare rows remain does the box come back, top and bottom together.

A box with sides but no top or bottom would look broken, so a height that leaves exactly one spare row must keep the field at one row. I prefer this over going back to the per-form layout lists. The priority lives in one place, in the layout, and every form with boxed fields gets the same behaviour without keeping its own ladder of variants. Buttons are probably moving to the same decoration kind, so the button's one-row wrapper can go as well.

The first test should pin the exact rows. It uses a title of one row, the field holding "abc", a text block between two and four rows, and a one-row help line, all in a window 20 columns wide.
- At height 9 the field is boxed and the text block gets its four rows.
- At 8 and 7 the field is one row with a leading space where the side line was, and the text block still has four rows. The row freed at 8 is not enough for the frame.
- At 6 and 5 the text block shrinks to three and then two rows.

Then the heights should climb back through the same values, with each rendering compared to the one drawn on the way down. That catches any hysteresis or leftover state in the layout or the input.

There is a second edge case in how decoration is reported upward. The shortfall notes record how many decoration rows could be released to the stack around a row. A fixed-ratio horizontal row puts its columns side by side, so its minimum is the tallest column's minimum. A field column's two frame rows cannot free more height than the row has above that minimum. Otherwise an outer layout would count rows it can never actually reclaim.

The second test should build a row with one column that is a fixed nine rows tall and another that holds a field. It should record shortfalls at heights 9, 10 and 12 and expect 0, 1 and 2 releasable rows. The field stays boxed throughout, because its column always has at least three rows. The existing text input and button tests also need updating to the new minimum size and the one-row rendering.